Printing a PDF from GIS point layers can break when a layer turns out to need a full table only partway through reading. The files are then read a second time, which a pipe cannot be. A layer that fails to open can also throw out of the gatherability check, before any earlier file has been reported. Layers should fall back to a table cleanly and report errors in order.

Today GatherableFiles only asks GisPointsStream about each GIS file. If it says yes, the files are gathered as they are read. But a layer may reveal that it needs a table only partway through reading. The fallback then reads every file again, which fails for pipes and other non-regular files. Also, GisPointsStream can throw Error for a layer it cannot open. That exception escapes the check itself, so the error comes before anything the files ahead of it would say.

The CLI's StreamableFiles has the same issue, and I'm fixing it the same way so both paths decide alike. If no file is GIS input, nothing can need a table, so I return true early and keep pipes streamable. Otherwise every file must be a regular file (QFileInfo::isFile here, std::filesystem::is_regular_file and not standard input in the CLI) before streaming is allowed. I catch Error from GisPointsStream and return false, so the table load reports that failure in its turn. A test should cover a GIS layer next to a pipe, and an unreadable layer whose error follows the earlier files' warnings.